Test files find the source tree by gluing a build-time macro from a generated paths header onto string literals, and each file repeats this. Test code should instead reach fixtures, fuzz inputs, the demo game and docs through one shared helper.

Right now this round-trip test builds the demo location by pasting PXRUN_SOURCE_DIR in front of "/games/demo" after including "pxtest_paths.h". Other tests do the same for fuzz seed and regression folders, docs/demo.png, the architecture document and the mp3 fixture, sometimes wrapped in fs::path. That works only because the macro is a string literal, and it ties every test to the generated header. I want one function in the test support code that takes a path relative to the source root and returns the joined path. With no argument it returns the root itself, for the callers that build paths with fs::path.

Swapping call sites is easy. The details need care. The brace lists given to ReplayFuzzInputs used to hold literals, so I have to check that its parameter type still accepts the new return value. The same goes for LoadPictureFile and the std::string and fs::path callers. Include order shifts slightly with the new header. The build wiring that feeds the root into the helper still needs a look, so that every test target can see it. No new test is needed. The existing round-trip, screenshot and fuzz-replay tests should still find their inputs and pass.